Reading a folder of play logs for proof of play can fail outright when a file name is not clean text or when the folder changes or fails while it is being listed. The report should keep the logs it could read rather than abort.

Today `ReadPlayLogFolder` builds a `directory_iterator` with an error code, but a range-for steps it with plain `operator++`. That overload throws `filesystem_error` when advancing fails. So a folder that is removed, or that errors mid-listing, escapes as an exception even though the code clearly meant to be error-code driven. Separately, the local `Utf8` helper copies `path.u8string()` byte for byte. A name that does not convert cleanly can probably throw or carry bad text into the report.

I will step the iterator explicitly with `increment(error)` and test `!error` on every pass. A failure then ends the listing early, and whatever was already gathered in `logs` is kept. A failed construction still leaves the loop empty.

For names, I will route `Utf8` through the shared `FileNameText` helper. The screen-folder reader already has the identical loop and helper, so one conversion rule covers both. Tests should cover a listing that fails after entries were read and a play log with an unusual file name.